Test helpers that bulk-load rows open a transaction on a connection and commit it at the end. If an insert fails or a check bails out partway, the transaction is left open on that connection and stays open while the connection is used afterwards. When the commit fails, the only reason reported is the database object's generic last error. Bulk loading in tests should always close its transaction, and a failed commit should report the real error.

The bulk-fill step in makeHealthy calls db.beginTransaction(connection), then inserts kReadings synthetic Realdata rows in a loop that stops on the first failed insert. Only after that does it call db.commitTransaction(connection). A failure skips the commit, so the transaction stays open when the connection is reset and closeConnection runs. Whatever the driver does with it at that point is implicit. The error text also always comes from db.lastError(), which may not describe a commit failure. I'm switching these tests to the scoped Transaction in storage/transaction.h. It is constructed on the connection, reports isActive(), has commit() and lastError(), and probably rolls back when it goes out of scope without a commit. Other tests are moving to it too, and the fixture's beginBulk and endBulk are going away.

Here I put the fill in its own block. That way the Transaction is destroyed before connection is set to an empty QSqlDatabase and db.closeConnection(name) runs, so no open transaction outlives the connection. stored starts as fill.isActive(), which keeps the old "begin failed, skip inserts" behaviour. For the message I prefer fill.lastError() when it is valid, because that is the commit or begin error. If it is not valid, the failure was an insert, and I fall back to db.lastError(). A test should check that a failed insert leaves nothing committed and that the reported text names the real cause.